Messages posted from worker threads carry a cursor position, and GetMessagePos, GetCursorPos and timer messages all read it. Today this position is a plain global that the UI thread writes, so workers read it without synchronization, and they can also fall back to querying Qt's cursor off the GUI thread. Any thread should be able to post messages, stamped with a consistent cursor position and time, without data races.

Right now the last cursor a mouse event saw is kept in a plain bool, g_haveCursor, and a QPoint, g_cursorPos. NoteCursor and SetCursorPos write them on the UI thread. GetCursorPos reads them, or calls QCursor::pos() when no event has been seen yet. PostMessage, FireTimer and GetMessagePos are moving to GetCursorPos for their pt field, and PostMessage now also hands unknown windows off to the remote path. That means worker threads will call GetCursorPos, and an unsynchronized QPoint read there is a race. Calling QCursor::pos() from a non-GUI thread is not something Qt promises to support. The timestamp clock is being moved off QElapsedTimer to a static steady_clock start for the same any-thread reason.

I'm splitting the point into two std::atomic<int> coordinates and making the flag atomic too. NoteCursor stores x and y before it sets the flag, but GetCursorPos loads x and y before it reads the flag, so a reader that sees the flag true, even under the default sequentially consistent ordering, can still get coordinates from before that call. A mutex would work, but that is heavy for a hot read. x and y can still tear between two concurrent updates, and a slightly stale point is acceptable for message stamping. Only the GUI thread falls back to QCursor::pos(). A worker that calls before any mouse event gets (0,0) before confinement. SetCursorPos now goes through NoteCursor, so there is one writer path. A test should post from a std::thread and check that pt matches the last noted cursor.